Editing a single item on a single card currently throws away every remembered formula result for the whole store. All formulas are then recomputed, including running totals (BEFORE) and the statistics over all cards, even when nothing depends on the edited item. On large stores this makes typing into one field slow.

After a plain text edit, only the results that could read the edited item, on the cards that item can reach, should be recomputed. Column statistics should stay correct without a full rescan wherever that is possible. Every value must still equal what a fresh computation would give.

Today the cache's validity check, `Holds`, ties everything to `CCardRow::Changes()`. The only exception is the changes `RecalcAll` makes by storing its own results, which `NoteStoredValue` covers. Any other movement, including replacing one item text on one card, drops every node, every statistic and every time sum. The item records are compared field by field on each use, and today's date counts only once a result has read the clock. That coarse rule is what makes a one-cell edit cost a full recomputation.

I want to split the store's changes into two kinds. The first kind only replaced item texts of this store's cards, which `CCardRow::ItemEditsSince` reports as a list of `CItemEdit`. Everything else is the second kind. I will replace `Holds` with `SameRecords`, which only compares the records, and a new `Follow`, which tries to bring the cache up to date from the last seen change count, kept in `m_changes`.

For item-text edits, `DropReaders` asks a `CItemDependencies` object which items may read the edited one and over which card range. `DropNodes` then clears those results. I build the dependency object lazily on the first edit, so stores that are never edited pay nothing for it. I prefer this to tracking reads at run time for every value, which would add cost to every evaluation. The formulas' texts already say what they reference.

That assumption breaks in two places. The first is a formula that inlines a stored text, or the result of an item-function call, that could itself add references or calls. Then its dependencies are no longer those of its own text. The engine has to call `NoteRewriting` before each such replacement, both in the inlining loop and in the item-call expansion. `NoteRewriting` uses `MayRewriteFormula` with the characters around the replaced span to decide, and sets `NoteRewritable` when needed. Once that flag is set, any later edit drops everything. The second is linked items: a store with them also drops everything. Changes to lists or cards other than text replacement still drop everything too.

Statistics need their own handling, because a dropped statistic would still mean a full rescan. For stored (not computed) items, `Stats` will hand the numbers it gathered to `NoteColumn`. Each number sits at its all-cards position, with NaN where the card is hidden or the text is not a number. `m_visibleCard` lets `UpdateColumn` know whether an edited card counts. The update stays exact only when the values are integers whose sums do not depend on order. When the sum of squares can no longer be kept exact, I mark `varianceStale`. Then only a VARP request forces a rescan, through the new `variance` argument of `Stats`. SUM, AVERAGE and the rest can keep using the updated figures.

The header comment and the engine's overview comment both have to describe the new rule. Tests should pin down several things. After editing a stored item, every dependent result must match a fresh computation, BEFORE running totals included, while results of unrelated items stay cached. Statistics after an edit must match a rescan, both for integer columns and for fractional ones, where the variance has to be recomputed. Edits on hidden cards must not change the statistics. A formula that inlines a text producing a new reference must see the effect of a later edit. Linked items and list changes must still cause a full drop.